The HTTP service's request deadline limits only the reading of a request. Writing the answer has no time limit, so a peer that sends a request for a large answer and never reads it holds a connection slot indefinitely. The deadline should cover taking the answer as well.

Today serve_http_request computes the deadline as accepted_at plus the request deadline and passes it only to read_request. Each read there is bounded by set_receive_timeout. write_answer then calls send_all with no bound. When the answer is larger than the socket buffers can hold and the peer reads nothing, the send blocks for as long as the peer likes. That defeats HTTP_REQUEST_DEADLINE_SECS, which exists to keep slots among MAX_HTTP_CONNECTIONS from being held. I'll add a send timeout (SO_SNDTIMEO) next to the receive one, sharing one setsockopt helper. I'll also add a write_answer overload that takes the deadline and sets the timeout to the time left. All three writes in serve_http_request get the deadline, including the bare 400 and the preflight.

There is one edge case. If the deadline has already passed, the time left is zero or less, and a zero timeout means no timeout at all. I'll clamp it to at least 1 ms, so the answer still gets whatever buffer room is free at once. The comment on the constant must now say the answer has to be taken by the deadline too.

A test should use a registry big enough that the answer exceeds both sockets' buffers, a peer with a small receive buffer that reads nothing, and a short deadline. It should check that handle_http_request returns, and that the peer gets only a prefix of the answer.